When the auxiliary camera takes pictures at a pan/tilt spot, the saved work records the spot of the picture shown. After a new picture arrives that leaves the work saved, saving again can write a different spot: that of a picture that was asked for but never shown. The work then claims to be saved while a fresh save writes something else. A new save should reproduce the saved file exactly.

The marker-drop test about a new picture that changes what Save writes compares what Save writes before and after a picture arrives. Its auxiliary camera, though, is left without panorama support, so the file probably carries no spot at all, and a wrong spot could never show up in the comparison. I turn panorama on through GetAuxiliaryCamera(): panoramaSupported set to 1, pan from 0 to 360 and tilt from -90 to 90. This needs no separate fixture. I then assert that the first SaveAs output contains PointForGetSnapshot, so the test fails loudly if that tag ever stops being written rather than passing vacuously. The sameSpotBefore case, which picks a snapshot at the arriving scene first, still runs before that first save.

In the branch where the work stays saved, the test already checks that ID_SAVE leaves the last-saved file equal to before. That only shows Save was skipped or wrote the old bytes. I add a second, fresh SaveAs to another file and require it to equal before. This pins down that the frame's current spot is still that of the picture shown and was not swapped for a requested one. Where the spot comes from when writing still needs a look on the frame side.